When a response head arrives in many small pieces, in the worst case one byte per append, the parser searches each incomplete status or header line again from its start on every append. Parsing a long head therefore costs time that grows with the square of its length. The cost should grow only linearly with the bytes received. The parsed result must stay exactly the same however the input is split.

Today `ParseHead` looks for the line feed that ends the status line with `buffer_.find('\n')` from offset 0. For header lines it searches from `scan_`, the start of the first line not yet taken. If no line feed has arrived yet it returns, and the next `Append` starts the search over from the same place. When bytes trickle in, that adds up to quadratic work on a single long line. I'll keep one more offset, `searched_`, which marks how far the current line is already known to have no line feed. A small helper searches from the later of the caller's start and `searched_`. It then records either the line feed it found or the end of the buffer. Storing the line feed's own position is enough, because the header loop next searches from just past it.

The offset has to be cleared in `Reset`, and also when the completed head is erased from the front of `buffer_`, since all offsets shift at that point. I still need to check whether anything else trims `buffer_` while the head is being parsed. Only '\n' is searched for, so the rule that a trailing CR waits for its line feed is unaffected. Tests should feed the same head whole and one byte at a time and expect identical status, headers and errors. They should also split a CRLF pair across appends and reuse the parser after `Reset`.